Nothing checks that the troubleshooter recognises the crash keyword 崩 only as a whole GBK character. Typing 时来, whose two characters hold the bytes of 崩 across their boundary, should get the ordinary fallback reply, not the crash answer. A real 崩 inside a sentence must still match.

The whole-character search (characterStarts and findWhole) is being moved, along with toLower, out of console.h into console/text.h, and the files that use it are getting that include. The troubleshooter's keyword matching probably goes through findWhole. Its Sessions table already covers the crash answer, the main-menu line, blanks and empty lines. It has no case where the needle's bytes occur in the text but start in the middle of a character. A plain byte search would report a crash for 时来.

I am adding a pair of sessions to the table. In the first, 时来 and then exit get enter, fallback, leave and farewell. In the second, 游戏崩了 gets the crash answer, so a real 崩 in the middle of a longer line still matches. Together they show the search is bounded by characters, and that matching is not simply switched off.